When a text placement still floats over the canvas, it is left out of printing, PDF export and picture export, and the supplement is not marked as modified. It should be fixed in place and included in the output, as the user sees it.

Right now PrintController holds the SupplementModel as a const reference. FilePrint_Click and FileSavePdf_Click only check m_model.canvas().busy(), then build the page from the canvas image. That image probably does not yet contain a placement that is still floating, so the printout leaves it out. I want a floating placement fixed onto the canvas before printing or saving a PDF. If fixing fails, I want the action to stop, just as it stops when a command is busy. The controller has to change the model to do that, so both the constructor parameter and the member lose their const. I note in the header comment that this fixing is the only change the controller makes.

The same guard goes into SupplementCommands::FileSaveAs_Click. SupplementModel::save and transferPicture also fix the floating placement first. isModified counts a floating placement as a change, and floatingChanged calls touch. A test places text and checks that the shown image carries the text while it is still floating. It then closes the panel and checks that image() equals that floating picture.